When the program shows its icon as a StatusNotifierItem on the session bus, the tray has no menu to draw for it. Users of today's desktops should get the program's tray menu from that icon, the same menu the window controls and the sleep timer act through.

Right now the app assembly builds the form, the MPRIS service and the sleep timer, and the tray notifier only carries an icon and a tooltip. The StatusNotifierItem exports no menu, so a host that draws menus itself has nothing to show. I want the assembly to own one tray menu plus a controller that binds it to the form and the sleep timer. The notifier gets that menu once, at construction, and passes it through to the item, which exports it beside itself on the bus. Member order matters here. The menu is declared before the notifier, so it outlives the notifier, as the notifier's contract requires. The controller is declared after the form and the sleep timer, so both exist when it is built in the initializer list.

A menu can be set before any bus is attached, so exporting has to happen again when the item attaches. Until a menu is set, the item should report a path that names no menu. A test should pin down three things. First, the menu path is the exporter's path once a menu is set, and the no-menu path before. Second, it does not matter whether the menu is set before or after attaching. Third, the controller drives the form and the sleep timer it is given.